Several write paths still fall short. When R writes a host file and the write, sync or close fails, the old file is left cut short: a failed extract should leave an existing file exactly as it was, with no leftover temporary file. A's save holds the files it stores in memory more than once, which grows with the data stored. The journal check must also hold for D, where a later W reuses the freed blocks, and on raw 2DD disks and the second disk of a multi-disk D88. The MZT codec header has also moved.

Today the R fault test points the failure at "out.bin" itself and, where a write budget is set, only checks that the file ends up with exactly as many bytes as the write budget allowed. That pins down the weakness rather than guarding against it: a failed extract destroys whatever "out.bin" held before. The behaviour I want is that R writes to a sibling named "out.bin.tarnwick-new" and renames it into place only once it has been written, synced and closed. The test then seeds "out.bin" with pattern(3) and puts the fault on the sibling name. It still expects the single kCannotWriteBecause message naming "out.bin", the unchanged output and an unchanged image. It also expects "out.bin" to equal pattern(3) and the temporary name to be gone, whether the fault comes from the budget, from sync or from close.

For A, the concern is memory. A save that stores four 60000-byte files currently probably reads each file, keeps a copy for digesting, and builds another buffer to write from. The file should live once, in the volume's pages, so that the digest and the write both work from there. Copying is needed only for the sectors where a file's bytes share a sector with other bytes. I pin this with the host's prepared_bytes counter: below 4 * 60000 plus 128 KiB. That allows one copy of the data and a small allowance for boundary sectors and metadata, and rules out a second full copy. The volume is a fresh VolumeBuilder(640, 8) in an HDD image, and the folder "h" holds A.mzt through D.mzt, each filled with a different pattern byte.

The journal test claims a journal is never played back over a copy changed since. I extend it to D followed by W. D frees SUB/F5, whose block sits on a page D does not write, in sectors of its own. A later W then takes those blocks, so the system record reads as it did before the D while the directory reads as it did after it. Two variants matter: "one.mzt", a 512-byte file that writes other bytes into the freed block, and "empty.mzt", an empty file that writes no data bytes at all. The empty case is the one a check based only on data bytes would miss, because nothing but the metadata tells the copy apart.

I also widen the containers to a raw 2DD image built with seventy_tracks and raw_image_bytes, and to a three-disk joined D88 opened as partition "2". That makes sure the journal's offsets are computed per container and per disk, not assumed to start at the image's first byte.

Because the journal may now record unchanged runs, the as_version_2 helper that rebuilds an older journal for the compatibility test has to drop them. For each unchanged stretch it decrements the stretch count at byte 12 and skips the 17-byte header plus four bytes per 512-byte sector, which I take to be one digest per sector. Stretches with changes are converted as before.

Finally, the MZT header has moved from commands to codecs, so the include changes to "codecs/mzt.h". I should check that the MZT helpers in the test support code still build against the new location.